Headless runs need two things from the scene manager that it does not offer today. First, a run has to be able to start straight in the game scene rather than always on the title. Second, it has to be able to record, every frame, which scene just ran, so that a per-frame trace can be written. Scene switches also have a real bug: a key pressed or still held for the outgoing scene acts in the incoming one. For example, the Escape that leaves the title is read as a fresh press in the game. That should stop.

Today `Init` always builds the title scene through `factory_(kSceneTitle)`, and it does so before the sound manager, model cache, texture cache and debug UI exist. The comment says the title's constructor may use only the device. Any other scene probably needs those managers. So I'll give `Init` a first-scene parameter that defaults to `kSceneTitle`. The title keeps its early construction. Any other first scene is built only after `gDebugUi` is set up. I prefer this to reordering the manager creation, because the title's ordering is an existing contract I don't want to disturb.

For the trace, I'll add a callback to `Update` instead of having the headless runner inspect `scene` from outside after the switch. The observer fires right after `scene->Update()` and before any replacement, with the scene that just ran. That means a frame where the title asks for the game is recorded as a title frame. When there is no scene, it still fires with null, so the trace gets exactly one line per frame.

The key leak happens because `Update` resets and recreates the scene, while input state carries over untouched. After creating the new scene, I'll call `GetInput().ForgetKeys()`. I'm assuming that function makes keys held across the switch read as up until they are released and pressed again, and drops taps that are still pending. That behaviour still needs a look on the input side.

The test should cover four cases with two scenes. A Space tapped while the title is running is not seen by the game. A fresh tap after the switch does register. An Escape that is still held reads 0 until it is released and re-pressed, then reads pressed-and-down, then down. A release and re-press between two frames counts immediately as a new press.